The HTTP API has two ways of storing a submission. The server awaits the shared outbox writer, which batches every waiting submission into one commit. The tests and the fuzz corpus go through a synchronous path that inserts directly into the database, wrapped in its own try/catch. That means the tests exercise a different insert path from production, and the split submission API is awkward to read and easy to misuse. I want one way to answer a submission's body that always goes through the writer, so tests check what the server actually does.

Today answer_body prepares the submission with submission_request. On success it calls store::outbox_insert on state.db in place, catching exceptions into a core::Error, and passes the result to submission_answer. The server's serve_connection does not use answer_body. It calls submission_request itself, co_awaits shared->writer.insert on the EnqueueRequest, and then calls submission_answer. handle_request wraps answer_head, the body-limit check and the synchronous answer_body for the tests. So the in-place insert is used only by tests, and the server uses a path the tests never touch.

I'll make answer_body a boost::asio::awaitable<Response> that takes a store::OutboxWriter&. It runs accept_submission, co_returns the finished rejection, or co_awaits writer.insert on outbox_request(...) and maps the BatchInsertResult: a core::Error becomes a 500 error object, and an EnqueueResponse becomes the queued reply. submission_request, submission_answer and handle_request go away. The alternative is keeping the two halves public and adding an async wrapper on top. That would leave the synchronous insert and its try/catch alive as a second path, which is exactly the drift I want gone. Any insert failure must now come back from the writer as a core::Error. I should confirm that the writer turns exceptions into errors, since the local try/catch no longer exists.

Because the coroutine waits instead of running the insert, state, head, body and writer are taken by reference and must outlive the wait. The header comment should say that. In serve_connection this holds, since parser and shared live across the co_await. The header can forward-declare store::OutboxWriter and drop store/outbox.hpp. It needs boost/asio/awaitable.hpp. This source file includes store/outbox_writer.hpp. The server loses its <variant> include.

Tests can no longer call handle_request. They need a harness that owns an io_context and a writer, runs answer_head, the body limit and answer_body on that loop, and returns the Response. The unit tests and the fuzz test should both use it. The tests should pin down that accepted submissions still give 202 and appear in outbox_list, that rejections still give 400/422 without storing anything, and that the fuzz statuses stay within the API's own set.